The message-box helper can only ask a plain yes/no question. The main window is gaining project open, save and close handling, and before it discards unsaved edits (closing a project or the window) it has to offer three choices: save, discard, or cancel. Today that prompt can't go through the helper. The helper matters because tests queue preset answers through it instead of showing real dialogs. Callers should be able to pick which buttons a question offers. Existing yes/no questions and the Ok-only critical, warning and information boxes must behave exactly as before.

Right now `Dialogs::critical`, `warning`, `information` and `question` all forward to the private `box` with only kind, parent, title and text. `box` records the call in the presets' `shown` list. It returns a queued answer if there is one, and otherwise calls the matching `QMessageBox` static with Qt's default buttons. So `question` always offers Yes and No, which isn't enough for an unsaved-changes prompt that also needs a Cancel path.

I could call `QMessageBox::question` directly from the main window, but that skips the preset queue, and tests could no longer script the answer. I also don't want a second, near-duplicate question function. Instead I'll add a buttons argument to `question` in the header, defaulting to Yes | No, so current callers compile unchanged and get the same buttons. `box` will take the buttons too and pass them to every `QMessageBox` call. The other three wrappers will pass `QMessageBox::Ok` explicitly, which I believe matches Qt's default for those functions. Their behaviour should stay the same.

One gap remains: a preset answer is dequeued without checking that it is one of the offered buttons, and `shown` doesn't record the buttons. Tests therefore can't confirm which choices were offered, only the kind, title and text. Tests should check that a queued Save, Discard or Cancel answer comes back from `question` and that the call is recorded in `shown`. The new closing logic, probably `confirmUnsavedChanges`, then needs tests for all three outcomes.